The MariaDB driver now leaves lock waits to the server. The server counts those waits in whole seconds, so the connection's lock wait is rounded up. The lock-wait test still expects the wait to end near the configured milliseconds, with a loose one-second margin. It should expect the rounded-up wait for MariaDB and bound the overshoot more tightly.

Today the locked branch of ALockIsWaitedForUpToTheLockWaitThenReportedAsLocked expects waited to be at least c.lockWaitMs - 10 and under c.lockWaitMs + 1000. That fit the old driver, which retried with short pauses up to the exact millisecond deadline. The session setup now sets innodb_lock_wait_timeout to the lock wait rounded up to whole seconds, and the driver's own retry loop is gone. A 150 ms wait on MariaDB therefore now lasts a full second, and the loose +1000 margin was only hiding that.

For MariaDB I compute the expected wait as (c.lockWaitMs + 999) / 1000 * 1000, the same rounding SessionSetup uses. Other engines keep c.lockWaitMs. I tighten the upper bound to +500 so a wait a whole second too long fails instead of passing. The lower bound keeps its 10 ms slack. The error code and the "currently locked" description stay as they are. The Dialect test already pins the rounding, including 0 staying 0.